When the browser is launched to open an address, a background thread is started to wait for the launched process. If the system cannot create that thread, the failure escapes from the launch helper and can take the whole program down. The browser is already running by then, so opening it should still count as a success. Running out of threads must not crash the caller.

Right now reapInBackground builds a std::thread that loops on waitpid until the call stops failing with EINTR. When the launcher exits non-zero, the thread prints the address so the user can open it by hand. The thread is then detached. The std::thread constructor throws std::system_error when it cannot get a thread, and nothing catches that here. The exception therefore reaches the caller of spawn's result, probably aborts the program, and it does so after the browser has already started. I wrap the creation in a try and catch std::system_error only.

In the fallback I can't block. The browser may run for hours, and the caller must not wait on it. So I make a single waitpid call with WNOHANG, which reaps the child only if it has already exited. If it is still running, it may be left as a zombie. I accept that, because it is better than crashing. The fallback does not print the address on failure. Reporting that would need a blocking wait, so I skip it. I need to add <system_error>. A test is hard without forcing thread exhaustion. At minimum I'd check that the normal path still prints the address when the launcher fails.